The digital wind numbers beside the rings of the wind column can be misread. Where levels crowd, the numbers are moved off their levels' rows to keep them a line apart, so a ring often sits closest to a neighbouring level's speed or direction. This is worst on small charts, at larger text scales and with every member overlaid. Each ring should read its own level's numbers: the yellow number nearest its row on the right should be its speed, and on the left its direction. This should hold across the shipped sample files, their hours and the batch sizes.

Today the wind column's test for digital winds, DigitalWindRowsStandApartInTheirOrder, builds an even synthetic sounding and calls LayDigitalWinds directly. It checks that the rows run bottom up in level order and stay inside the picture. It also checks that a line of gap separates them when they were "moved", and that the `moved` and `together` flags match each case. That test pins down the very behaviour that causes the trouble. When levels crowd, SpreadApart pushes the rows apart to keep the line gap. A number can then end up beside another level's ring, and someone reading the chart pairs the wrong speed with a ring. The test only measures spacing and order, so it passes while the chart misleads.

I'm changing the layout so that crowded numbers go into a second column a little beyond the first instead of sliding off their rows. The 10 m wind prints along the strip's row. That makes the old assertions about moved rows and the `together` flag meaningless, so the test has to go. I don't want to replace it with another test of LayDigitalWinds internals, because that would just pin the new layout the way the old test pinned the old one. What matters is what a reader sees. So the new test, EveryRingReadsItsOwnNumbers, renders real profiles with PlotProfile, records every printed text with its ink rectangle and strokes, and reads the chart back.

For each ring I take the wind levels from ChooseWindLevels and compute each ring's pixel row. Among recorded texts that are numbers (digits, blanks and a minus only) and yellow, I pick the one whose middle is nearest the row. Yellow is judged by the first opaque stroke pixel, with alpha above 200. The ink, padded by a quarter of a line, must contain the row. On the right side that number must be the level's speed, or direction plus speed where the two print as one text. On the left, within five "999" widths of the ring, it must be the direction.

Several edge cases need care. Rings closer than a quarter of a line are indistinguishable by eye, so either ring's number counts for both. Without directions a speed may stand left of its ring, so that side is accepted for the speed too. Level 0 is skipped when vectors are on, because the 10 m wind's direction and speed print in the strip as one text. Rows within half a line of the chart top, or below the picture, have no room and are skipped. The expected strings use ChartNumber of the rounded speed and direction, so they match what the chart prints.

The cases cover GFS, NAM, SREF and RUC files at 509×657, 254×328 and 178×230, plus 763×985 and 700×600. The scales are 1, 1.5, 1.75 and 2.75. The cases mix spaced levels, directions, vectors and SREF overlaid with gCurDataset set to 3, and each walks every fourth hour. Pictures are kept for inspection. Each case resets the chart globals. At the end, text recording is switched off and gOverlayAll is put back to false so later tests are not affected.

The file needs the algorithm header for std::any_of and the shared text-check helpers. The readout and convective-temperature tests elsewhere use the same recording approach. The wind column drawing code already has the second-column placement and the strip placement for the 10 m wind, and SpreadApart is gone from it.